Saving a song review can outlive the session it began under. If the user signs out, or signs out and another account signs in, while the save is still looking up the author's existing review row, the save carries on. It then writes the insert or update either with no session or under the next account's session. A save should end with its session: no write at all, and the caller gets a failure. A test should cover both the plain sign-out and the account-switch cases.

Right now `AmReviewsService::saveReview` takes its write turn, then awaits a GET on the reviews table to find any existing row for this catalog id and author. After that it issues an update or an insert. Nothing ties the request after the await to the session that was current before it. The auth state can change while the lookup is in flight. Whatever session the client holds when the lookup returns is the one the write goes out under, which may be none or a different user's.

I plan to capture the signed-in user id from `client->auth().currentSession()` right after taking the turn. When the lookup returns, I compare it again, and on any mismatch I throw `backend::AuthError::sessionMissing()` before any write. Comparing user ids rather than just checking that a session exists covers the case of another account signing in. An empty string on both sides means no session before and after, and then the check leaves the save alone. The service source needs the `AuthClient` header for this.

The test signs in a first user and holds GET replies on `/rest/v1/reviews`. It starts a save and waits for the held reply. Then it signs out, optionally signs in a second user, and releases the held reply. It should pin down three things: the save fails, the only reviews request recorded is the GET, and no review rows exist. I run it as a data-driven pair, "signed out" and "another account", so both mismatch cases in the user comparison are exercised. The test file also needs the `AuthClient` include so it can reach `auth()`.